Reading the tray item's image from the fake panel bus is hand-rolled inside the tray icon test, with its own GVariant unpacking and unrefs. A new test of the real executable needs the same check. The image read should live once in the shared tray probe so every test can call it.

Right now the tray icon test has a local pixmap_bytes helper. It takes the IconPixmap variant, returns empty bytes unless the variant has exactly one child, and otherwise pulls width, height and the "ay" data out through out-parameters. Each caller fetches the property itself with item_property, checks for null, and unrefs it. That boilerplate shows up twice in that test, and the executable test will want it again. The probe header already has item_tooltip, which returns a Result, so I'll add a matching helper that takes the item name. It returns a small struct with width, height and argb bytes, and uses MURV_TRY to pass bus errors through.

The struct keeps the current edge-case behaviour. With zero or several images, argb stays empty and the sizes stay 0. A test that needs to tell "no image" apart, like the set_icon(nullopt) check, can still read the raw property and count the children. I'll move the tray test over to the new helper and drop pixmap_bytes. The assertions stay the same: 32 by 32, bytes equal to the default icon, then equal to the badge's network-order ARGB.